When a pilot roams with no ball to fetch, the point it heads for depends on which compiler built the tool, so a recording made from a seed can come out different on another build. Roaming must be the same on every build and must match the existing recordings.

Today ChooseTarget picks a new roam point by passing two distribution draws from m_Random straight into m_Roam.Set, one for the width range and one for the height range. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler can draw x first and another y first. Since both draws take numbers from the same engine, swapping the order changes both values. The existing recordings were apparently made with the height drawn first, so I keep that order rather than choosing the one that reads more naturally.

The fix is to make each draw its own statement, y and then x, and pass the two locals to Set. Those are full-expression boundaries, so the order is fixed. The timer draw after them stays as it is. The class comment in the header should say that roam points come from the seed, height before width. A test should seed the pilot, force a roam, and pin the exact roam point and timer against values taken from an existing recording.